Layer 04 renders over the whole frame even though only the strip between the letterbox bars is visible. Its drawing should be limited to that picture band, matching how the other effect layers are being handled, so no layer draws into the bars.

Today CLayer04::Render sets the clear colour to black and draws its scene. It finishes by drawing the title with SetBlend(GL_ONE, GL_ONE_MINUS_SRC_COLOR), at 320, 240. Nothing in the function limits where it draws. Other layers use the band starting at y 80, which suggests the top and bottom of the 640×480 frame sit under letterbox bars. Anything layer 04 draws there is wasted work, or it spills into the bars. The other layers are all getting the same pair of calls, BeginPictureBand and EndPictureBand, from the renderpath header. Using that shared mechanism keeps the band's bounds in one place, which is better than clipping each draw call by hand.

In this layer the band opens at the very top of Render, before the clear-colour setup. It closes after the title, which is the last draw, so every draw in the function falls inside it. Render has no early return that could skip the closing call, though that is worth checking again if one is ever added. I also need to include render/renderpath.h. A check should confirm that nothing from layer 04 reaches the bar rows, that the title still blends correctly inside the band, and that the next layer rendered afterwards is not left restricted to the band.